When a dictionary is chosen in the dictionary dialog, any existing file is accepted, even a plain text file or an unrelated database. The problem only shows up at the first search. The dialog should refuse such a file right away with a specific reason and keep the previous dictionary.

Right now TForm2::BitBtn1Click asks m_workspace.acceptDataBase whether the path is usable. That only checks QFileInfo::isFile, so a text file or a database missing the forms table is taken as DataBase. The only message this code shows is fileNotFoundMessage(). In buildFromTextsClick a false result is silently ignored. I want acceptDataBase to return the problem text instead of a bool, empty on success, and to run the same connect check a search would make. It can probe with a throwaway Dictionary through a small helper, dictionaryFileProblem. DataBase is set only when the probe passes. That way the wording matches what ConnectDictionary reports, and no new validation logic needs writing.

In the form, both handlers then show the returned text in a warning. buildFromTextsClick first returns if the dialog was cancelled, so a failing built file is reported rather than dropped. TForm1::buildDictionary also calls acceptDataBase and needs to test isEmpty(). Tests should pin several cases. A missing path or a directory returns fileNotFoundMessage(). A text file gets a message naming its native path. A database without forms, or without props, gets the exact Russian error. After every refusal, dataBase() still holds the earlier dictionary.